The command-line tools that run a machine (running a ROM, tracing, recording, comparing, serving gdb) always use the classic machine. There is no way to ask them for the hardware profile, the handheld as it really is in processor, memory and timing. Users want to pick the profile per run with `--machine classic|hardware`. A bad value should be a usage error that names the choices. The JSON result should also report which machine ran, so scripted runs and comparisons can tell which profile produced the numbers.

Right now cliParseRunOption handles frames, --bios, --no-bios and the other run options, and returns CLI_ARG_OTHER for anything it doesn't know. Nothing in it touches the machine profile, so every run powers on with whatever g_machineProfile already holds. cliJsonBegin writes state, frames, cycles and instructions, but not the machine. The gdb and trace commands each have their own parsing loops, so a choice made only in cliParseRunOption wouldn't reach them.

I'll write one parser for --machine and expose it through the header, so the run options, the trace loop and the gdb loop all call it. It returns the same three results they already handle. If args.option fails it reports CLI_ARG_BAD, and if there is no match it returns CLI_ARG_OTHER. Otherwise it runs machineProfileParse, and on an unknown name it prints "invalid --machine '…': classic or hardware" and returns CLI_ARG_BAD. A good name goes straight to machineSetProfile. I set the global rather than carrying the profile in CliRunOptions because the profile has to be in place before power-on, and the gdb and trace commands don't use those options. A shared help macro keeps the help text the same in every command.

Edge cases: --machine with no value should go through args.failed(). The JSON should name the profile that actually ran, including classic when no flag is given. Tests should check that `--machine hardware` shows "hardware" in the JSON, that a bogus value exits with the usage code and prints that message, and that the trace and gdb commands accept the flag too.